Every holder of a note list entry can reach into it and rewrite the stored note record freely, because the record is an open field. Nothing marks where a note is only read and where it is changed, so edits can happen from anywhere, unnoticed, and are hard to follow or control. I want reading a stored note to be a plain read-only step, and changing one to be a separate, deliberate step that stands out in the code. All existing callers and tests should keep working and keep checking the same behaviour afterwards.

Right now NoteEntry exposes its NoteRecord as a public member called note, and callers use it both ways. The carryDefaultSound loop in the sound-path code binds a non-const NoteRecord& to notes.at(i).note, loads it into a Note, and calls storeTexts on the same reference when the sound path moves. The reminder dialog test fixture calls store on the member directly. Most other uses only read it: the NoteEditor tests copy it into a const NoteRecord before and compare it afterwards, the Rig helper stored() calls loadInto on it, and the sticker, monitor and notes-file tests read fields such as left, tucked, laterTicks, id and header.

The problem is that a bare field does not tell reads from writes. Any code holding a NoteEntry reference can change the record, and nothing shows that it happens. I want one clear door for writing, so that later I can hang bookkeeping on it or just search for every place that changes a stored note.

I am making the field private and giving NoteEntry two accessors: a const note() that returns the record for reading, and changeNote() that hands out a mutable reference. I could have offered only a non-const note() overload, but then any non-const NoteEntry would quietly use the writable form and reads would look the same as writes again. Separate names make a write visible. A setter taking a whole NoteRecord would also be too blunt, because carryDefaultSound only updates the texts through storeTexts, and the fixture uses store with a Note. In carryDefaultSound I load through note() and only call changeNote() on the branch where the path really changed. I am not yet adding extra work to changeNote(), such as marking the list dirty; whether that should happen there still needs a look, since the callers handle dirty themselves today.

Every place that touches the member has to move over. In this NoteEditor test file that is the stored() helper in Rig, the before-and-after comparisons in the unchanged-dialog test, the cancel-and-destroy test and the OK-from-list-on-desktop test, plus the reload check. These are all reads, so each becomes note(), and none of them needs the writable form. The same plain substitution applies in the monitors, sticker and notes-file tests. The reminder dialog fixture is the one test spot that writes. Other production code probably reads or writes the member too, and the compiler will list each one once the field is private.

The tests should keep pinning down exactly what they pin down today: the editor leaves a stored note byte-for-byte equal when OK is pressed without changes, and also on cancel or destruction. The editor stores nothing when a list edit targets a note already on the desktop, and a reloaded list matches what was saved. Since these comparisons now go through the const accessor, passing them also shows that the read path gives back the same record the old field held.